The batching test has its own private code for reading the back buffer and for comparing two frames pixel by pixel. Other renderer tests (screen passes, for example) probably need the same frame capture and an equal-frames check. Make these available to every renderer test. A failing comparison should still report how many pixels differ and where the first difference is.

At present the batch test has a file-local ReadFrame that allocates kW*kH*4 bytes. It sets GL_PACK_ALIGNMENT to 1, reads GL_BACK with glReadPixels as RGBA bytes, and returns the buffer. The comparison is an inline loop that counts differing 4-byte pixels, remembers the index of the first one, and reports it as (index % kW, index / kW). ReadFrame depends on the test's fixed kW and kH, and the comparison on kW. A second test that wants to compare frames would have to copy them. I'll move both into the shared test header next to BackPixel. ReadBackFrame will take the width and height, compute the size in std::size_t so the multiplication can't overflow int, and keep the row order as bottom row first.

The comparison becomes a helper that returns a gtest AssertionResult. EXPECT_TRUE then prints the helper's message, so there is no separate EXPECT_EQ with a streamed suffix. The helper needs the width to turn the first differing index into x and y. If the two frames are of different sizes it should fail at once with a plain message and not index out of range. The batch test switches to rt::ReadBackFrame(kW, kH) and rt::SameFrames(frames[0], frames[1], kW), and drops its local copies. Its checks stay the same.